The next-card benchmark measures one step to the next card with the form, the item list pane and the list all brought up to date together. That shows the cost when both windows are visible. It does not show what a user sees when the card form is the window in front and the list's window is hidden behind it. We want that second case timed as its own benchmark, so the cost of the form and pane alone can be compared against the full step. It must not disturb the existing measurement.

Right now BM_NextCardStep takes the shared views from TheViews(), resets m_nCurrentCard to 0 and loops. Each iteration wraps the card back to 0 near kCards - 1, advances, and then repaints, ending with the pane's list widget. The list window is visible throughout, so whatever the list does on a card change is folded into the number. There is no way to tell how much of the step belongs to the form and pane.

I want a second benchmark that runs the same loop with the list's window hidden. Copying the loop would let the two drift apart, so I'll lift the loop into a helper, StepAndRepaint, that takes the state and the views. BM_NextCardStep becomes a one-line call, and its behaviour stays as it is now. The new benchmark hides the list with ShowWindow(SW_HIDE), runs the helper and shows the list again. Hiding the window, rather than adding a skip-the-list flag to the step, keeps the code path realistic. The list still gets told about the change; only its painting should drop out, though whether a hidden list skips all its work still needs a look.

The views are a shared singleton, so restoring SW_SHOW afterwards matters. Otherwise BM_NextCardCommand and any benchmark after it would run against a hidden list. The helper already resets the current card, so the order of the benchmarks does not change the starting point. I'll also update the file's header comment to mention the hidden-list case.